The test's allocation hook only replaces the single-object throwing operator new and the plain and sized delete. Under AddressSanitizer, memory from the array or nothrow forms still comes from the runtime. When that memory is later freed through our delete, ASan reports an alloc/dealloc mismatch. The refuse-the-Nth-allocation counter also ignores those forms. Every plain new/delete form should go through the hook, so the test runs cleanly under ASan and counts all allocations.

Right now operator new(size_t) does the work itself. It decrements g_refuse_at with a compare-exchange loop, throws bad_alloc when the count reaches the refused slot, and otherwise mallocs. Delete goes through the noinline release() so the compiler cannot pair it with a new it doesn't recognise. The gap is that new[], the nothrow news and the array and nothrow deletes stay with the runtime. Under AddressSanitizer those replaced and unreplaced forms mix, and a block allocated by ASan's own new ends up in our free, or the reverse. Allocations made through the array and nothrow forms also never tick the counter.

I'll move the counter and malloc into a noexcept take() that returns nullptr for the refused slot. The throwing forms throw when take() gives null. The nothrow forms just return what take() returns, which matches their contract without a try/catch around a throw. new[] can forward to the scalar operator new. All the delete variants route to release(). A malloc failure and a refusal now take the same path, which is fine. A test should check that a refused nothrow or array allocation returns null or throws at the right count, and that an ASan build reports no mismatch.